The helper that gives a control's rectangle in screen pixels is named `OnScreen`. That reads like a yes/no question ("is it on screen?"), not like a value. Callers such as `Shown`, `Visible`, the row and masking helpers, and the drawn-text tests read misleadingly as a result. Rename it so the name says it returns a rectangle.

Today `OnScreen(const Control&)` turns the control's client origin into screen coordinates with `ClientToScreen({0, 0})`. It then builds a Rect from that point, the control's `Width()` and its `Height()`. The code is correct; only the name misleads. At call sites like `!OnScreen(**child).contains(p)` in `ControlAt`, or `Rect r = OnScreen(c)`, a reader can take it for a visibility test. That is easy to confuse with the nearby `Showing()`, and with `Shown()` and `Visible()`, which clip to parents or the screen. I'll rename it to `ScreenRect`. That name says it returns the unclipped rectangle and keeps it apart from the clipped helpers. I'm doing a plain rename with no compatibility alias, because every caller is in this project.

The behaviour doesn't change. Every call site has to move with the rename: `ControlAt` in this header, plus `RowsInView`, `Masked`, `Visible`, `Shown`, `Frames`, `SlotOf`, `NarrowNameSlots`, `CutTextsWithRoom` and the `DrawnChecks` tests. Anything left on `OnScreen` will fail to compile, so a full build shows what's missed. The existing tests should pass unchanged; no new test is needed.